The signed release document lists a SHA-256 only for the files that end up installed. Nothing signed covers the files the download hosts actually serve, such as packages. For those, the launcher has only the manifest's SHA-1 to check, and the header notes that this alone does not bind a download. Every served file should be listed in the signed part with its SHA-256, under its manifest name. There should also be a stable way to tell whether two signed releases carry the same content. That way, a different release under an already-accepted sequence can be told apart from the same release signed again.

Today ReadSignedPart accepts one form only: the sequence, then an optional next key, then "file" lines. Each file line is a 64-digit digest, a space and a name, with names strictly ascending and no zero byte or carriage return. ComposeSignedPart writes exactly that form, and a signature covers those bytes. The served downloads are not in it at all. I will add a second kind of line, "download", with the same digest-space-name shape. Its entries go into a separate downloads map on SignedRelease, not into digests. The names come from a different list (launcher_info.cfg's file list, not files.cfg), and one name can fairly appear in both, so merging them would lose an entry or break the ordering rule.

The reader has to stay strict, so the one form maps to one set of bytes. Download lines come after all file lines, and each kind is ascending on its own. I'll pick the target map by which prefix the line starts with and run the ascending check against that map's last key. A file line that arrives once any download is already read is refused. A download line that arrives before any file is fine, because the file list may be empty. The digest, length and separator checks stay shared. ComposeSignedPart appends the downloads after the files and rejects an empty name, a line end or zero byte in the name, or a digest that is not 64 lowercase hex digits, just as it does for files. A document with no download lines still reads as before. Whether a release with no downloads should still be accepted elsewhere needs a look.

To compare releases I will hash the composed signed part with SHA-256, reusing the bytes digest helper. The result is empty when the release cannot be composed. I hash the signed part and not the whole document because the signature lines differ whenever the same release is signed again or by more keys, and that case must still count as the same release.

Other parts have to follow. Publish has to write the download lines. The downloader has to compute a SHA-256 alongside the SHA-1 and check it. The launcher and publish have to record this digest and refuse a different one under a known sequence. The tests should pin down several things:
- publish emits a download line with the SHA-256 of each served file;
- the same release can be signed again under its sequence, while another release under that sequence is refused by both publish and the launcher;
- a file line after a download line fails to read.